When the quillmark command-line tool fails, it copies the editor's dialog text to standard error exactly as written. That text often spans several lines, the lines are separated by blank lines, and nothing says which program or which file produced it. A script or a person reading a build log cannot easily tie the error to a source location. Errors should follow the usual compiler convention instead: one line, starting with the program name, then the file and the requested line number when they are known, then the message.

Today every failure path writes the editor's message to standard error followed by a newline, and nothing else. The tests check exactly this. The refused-edit cases expect the message plus "\n". The file-mode cases expect bare texts such as "Mismatched repeatables detected in Format statement\nExit aborted\n". The read-only case expects "...different file\nContinue anyway?\n". Multi-line dialog texts therefore reach standard error unchanged. The output has no program name, no file, and no line number, even when the tool was given a file and a line.

The cause is that the error writer treats the dialog string as finished output. To read like a compiler diagnostic, the message needs a "quillmark: " prefix. Next comes a place, either "file:line: " or "file: ", or nothing when no file is involved. The message body has to become one line: a run of blank lines collapses first, then each remaining newline becomes a space. I collapse "\n\n" before replacing because a blank line would otherwise produce two spaces. The tests I want to change show the messages with single spaces where the newlines were, for example "...Format statement Exit aborted".

Choosing the place is the subtle part. When the line argument is not a valid line number ("0", "-5", "x12"), there is no line to name, so only the file appears: "quillmark: FILE: Second command line parameter must be a line number". When the line parses but cannot be found, or the file cannot be opened, the requested line is still meaningful, so "FILE:3:" and "NONE:1:" appear. Errors in text mode, where no file is given (the refused cases, the later-list strict cases, the "FORMAT parse failed in column 8" case), get only the program prefix. The write-time failures (unbalanced list, read-only file, failed write) use the line given on the command line, such as ":1:" and ":3001:".

For the parameterised tests, the message tables hold the dialog text itself, often with embedded newlines. The refused test also uses that raw text to build the escaped JSON expectation. Rewriting each table entry in its standard-error form would duplicate the data. A small helper in the test file, OnStandardError(place, message), applies the same collapse, replace, and prefix rules, so the tables stay as they are. This needs the algorithm header for std::replace. The file-mode cases are few, so I write their full expected strings literally. That way the test also pins the exact prefix format independently of the helper. I hoist m_dir.File("none.for") into a local so the expected string is easier to read.

The JSON output path should still carry the raw message with escaped newlines. The refused test keeps building strEscaped from the unmodified parameter, and only the standard-error expectation changes. The production code that writes to standard error needs the same formatting and has to know whether a file and a valid line number were parsed. That code lives elsewhere and still needs a look. In particular, the text-mode path must not print an empty "place".

The tests should pin down several things: the exact prefix, the presence or absence of ":line" depending on whether the line argument parsed, blank-line collapse, a single trailing newline, and the unchanged exit status of 1 with file contents left intact.